In the mixed token field, a tag name typed as text does not always turn into a token. If the tag is the whole field, for example typing "<Dpi>" into an empty field, it stays plain text. The same happens when a tag is typed right after an existing token. Text typed after that tag can then join it instead of starting a new piece. Every tag typed in full should become a token wherever it is typed. The insertion point should land after the new token. The tests should check what the field actually draws as tokens, not just which pieces carry a tag's name.

`controlTextDidChange` takes the pieces from `content()` and finds the piece under the insertion point with `tokenIndexFromInsertionPoint`. It splits that piece into text and tags and rewrites the field only when the result differs from the piece itself. When the typed piece is exactly one tag name, the split gives back `{w}`, so nothing is rewritten and the tag stays as text. That explains the whole-field "<Dpi>" case. `tokenIndexFromInsertionPoint` has a related fault. It decides a piece's width with `isToken(piece)`, which asks whether the string names a tag, not whether the field drew it as a token. So a typed "<Year>" after "<Artist>" is counted as one character wide, and the cursor maps to the wrong piece, or to none.

The cause in both places is that a piece's string cannot tell a drawn token apart from text that happens to spell a tag. The document walk in `content()` already knows the difference, because it passes `token` for drawn tokens. I will move that walk into a `pieces(QList<bool>* drawnAsToken)` that optionally reports, for each piece, whether it was drawn as a token. `content()` will return `pieces(nullptr)`, so its callers stay as they are. The width calculation will use the drawn flag. The rewrite condition will also fire when the piece is text but `isToken(w)` holds. A drawn token that already names a tag then stays untouched, so the field does not rewrite itself again and again.

Edge cases: the cursor must end after the new token. With "<Artist>" already there, typing "<Year>" should leave position 2, and a following "x" must become its own third piece. Unknown tags such as "<Scene>" already turn into tokens and must keep doing so. Case-mismatched "<ARTISt>" must stay text. The delegate must still be told once per typed character.

The tests cannot keep filtering `content()` through `isToken`, because that check would pass even if nothing turned. They need a helper that reports what the field shows as tokens. I will use `test::shownTokens` in the typing and paste tests and add the whole-field and after-a-token cases.